Two things in the shipped accent output read wrongly today. First, when a compound puts its accent at the end of its first part, the mark can land on ー, ん, っ or the い of a diphthong. 月曜日 comes out as げつよー'び, although the pitch cannot fall from such a mora. Second, a demonstrative, pronoun or question word (その, どこ, それ, いつ, しっかり) that follows a particle inside a kana stretch does not begin its own phrase with its own accent. Both should read naturally.

The special-mora problem is plain from the dates test, which expects げつよー'びに. The compound rule seems to place the accent after the last mora of the first part, whatever that mora is. When that mora is ー, ん, っ or the second half of a diphthong like さい, the fall has to move back one kana: もくよ'ーび, じど'ーしゃ, とーきょ'ーと, うんて'んしゃ, どくさ'いしゃ. I want to do this as a final adjustment on the accent position, not as a special case inside each compound rule. That way every place that can set a compound accent gets the same treatment. The edge case to protect is an accent that already sits on the kana before such a mora, or on an ordinary mora. That one must stay where it is, so あ'めです is pinned. The diphthong い only counts inside a word, so I need to check that a word-final い is left alone. The dates expectation becomes げつよ'ーびに, and other shipped tests that expect a mark after a special mora probably need the same update.

For the deictics, the kana after a particle is probably kept as one run and attached to the preceding phrase. I want such words to start a new phrase and take their dictionary accent, as in いえ'に/そのまま, か'れわ/ど'こ, それわ/い'つ and きもちが/しっか'り. The tests should pin both the phrase boundary and the accent on each word. They should also pin an unaccented one, それが, so that a split alone does not add an accent.